Pressing Print freezes the planner window until the print server has taken the job. If the server is slow or never answers, the window hangs. When printing fails, the only sign is a line on standard error, which most desktop users never see. Print should hand the page over without holding up the window, and a failure should reach the user visibly.

Today Command1_MouseDown hides the buttons and calls services_.printer->print(printImage()). printImage renders the window into a white QImage scaled by kPrintScale. The sink blocks until the page is handed over and throws on failure, and the catch writes the reason to std::cerr. That blocking call is the cause: the event loop waits on the print server. I am changing PageSink so print takes the window itself, makes the page right away while the buttons are hidden, and returns. The default printer queues the job and hands it over on its own thread, reporting any later failure itself. The window keeps only the synchronous case, where the page cannot even be made, and calls reportPrintFailure so a notification goes out as well as the stderr line.

Rendering now lives with the page builder, so printImage, kPrintScale and <iostream> go. The buttons must still be hidden at the call and shown again right after it. The tests should pin that down: the picture taken has Command1 and SpinButton1 hidden and Label1 showing the Tavrin text, the press returns without waiting on the server, and a thrown PrintError still leaves the window restored.